Intersection tracing of a plane with a small sphere still goes wrong near the sphere's poles in two cases. In the first, a backward march that lands just short of the forward end closes with one interval that swings almost halfway round the pole, and the fitted curve goes the wrong way round. In the second, a march continued from across a seam steps through a pole where another trace already ended and lands well beyond it. In both, samples leave the sphere and the traced circle is incomplete. The circle should be traced fully and accurately whichever surface comes first.

There are two failures. In the first, planes pass beside a sphere's pole (radius 1e-3, 3.3e-5 from the pole) or through it (radius 1e-2). The forward march stops on the seam beside the pole. The backward march comes round the circle and lands one step short of the pole, closer to the forward end than its step is long. Today it closes onto that end with a single interval that crosses the pole. That interval is 0.7 of the radius long, and its parameter round the pole turns 173 degrees (175 in the through case). The fit then goes round the other way, and samples sit 5.2e-4 and 4.7e-6 of the size off the sphere. A closing interval whose pole-turning parameter changes by close to half its range cannot be trusted to take the short way. So I want a check that keeps the landing and lets the march go on in steps.

For that I measure, over both surfaces and both directions, the largest share of its range by which a parameter turns between two points, counting only a parameter that runs along a collapsed side (PoleTurnShare). The cutoff kCloseRoundPole is 0.43. The comment will record that small-sphere pole closings turning by 0.44 or more came out wrong and those turning by 0.42 or less came out right. ClosesRoundAPole applies this only when several things hold. The turn node must not be on a pole, because there its pole parameter marks no way round. The node must also lie ahead of the landing along the step, so the step and the vector from landing to node have a positive dot product. And it must be farther than tolB from the landing. Without those limits, ordinary closings would turn into extra steps. The node is brought across the seam with ArriveAcrossSeam before comparing, so a seam wrap is not mistaken for a turn round the pole. I still need to hook this check into the backward close path.

The second failure is a plane through the pole of a 1e-2 sphere of size 1e-6, moved 1e4 times the size, with the sphere first. A march continued from the seam's far side steps through a pole where another trace ended. It lands about 20 point tolerances past the pole, half a turn round it. PassesTracedPole already detects that the chord passes such a node, but it only answers true or false. I change it to return the node, or null, so that the step can end exactly on that pole along the meridian it arrives by. Its callers then need updating.

The tests use these geometries and run ExpectPoleCircleTraced with either surface first. The sphere's knots are left as the plane-first run set them. The tests should pin down that every point of the circle lies near the branches, that every sample lies on both surfaces, and that the branches are as long as the circle.